After a replay ends, its aimed camera and zoom stay in effect. The next race starts with the camera aimed rather than centred, and with the replay's focal scale. Resetting for a new race should bring back the chase camera's centring and the focal scale in use before the replay.

During a replay, `UpdateReplayCamera` calls `PlaceCamera` and then sets `ViewFocalScale` to `ReplayZoom * 0.0015625f * SurfaceWidth` on every tick. An aimed TV camera also leaves `Centri` at 0, probably set during camera choice or placement. `ResetTvCameras` resets race progress and `LastReplayCamera`, but it touches neither `Centri` nor the focal scale. So both carry over into the next race.

I could recompute a default focal scale on reset, but where that value comes from lives elsewhere, and it may differ. Instead I save `ViewFocalScale` just before the first replay overwrite and restore it on reset. A flag makes the save happen only once, so later ticks don't capture the zoomed value. If no replay ran, the reset leaves the focal scale alone. `Centri` goes back to 1 on every reset, since 1 means chase-camera centring. The test should map one aimed camera and run a replay tick, expecting `Centri` 0 and a changed focal scale. After `ResetTvCameras`, it should expect `Centri` 1 and the original focal scale, then put `ReplayZoom` back for later tests.